Two figures are worked out only while someone has the relevant entry screen open. One is the zone offset, which depends on the days spent in a zone. The other is the under-eighteen figures: the excepted net income and its code. A return whose answers are loaded or changed some other way can therefore carry stale or missing values. The totals recalculation should produce these figures from the answers themselves. That way they are right whenever totals are recalculated, and they match what the screens used to show.

From the note I am putting above the new tests, these figures used to be derived by the screens on their own. The totals recalculation trusts whatever sits in the fields. That is fragile. A user who fills in days or a date of birth and never revisits the screen gets a stale offset in 220 or a stale code in 122. Moving the derivation into the recalculation makes RecalculateTotals the single place these values come from.

For the zone offset, the rule is that zone days count only when the days in a zone come to 183 in the year, ordinary and special days together. When only the days by kind of place were given, those are used. Below 183, the derived place fields 488 and 490 must end up empty and 220 must be zero. At or above 183, special days are taken first, then zone A, each prorated by days / 183 against its rate, and the total is rounded up. With 100 ordinary and 83 special days, that gives ceil(1173·83/183 + 338·100/183). Zone A days alone at 200 give the full 338. What I must not do is clear the typed inputs. Field 486 has to stay exactly as entered, so only the derived fields get emptied.

The edge cases I want pinned are these: exactly 182 versus 183 split across ordinary and special days, zone A days given with no ordinary/special breakdown, and a case under 183 in that form too. A table of cases with SCOPED_TRACE keeps these readable. Each case clears 486 to 490 first, so nothing leaks between rows.

For the under-eighteen figures, age is judged from the date of birth in field 27 at the year end. Born 30/06/1984 means 18 on the last day, so not a minor. Born 01/08/1984 is still 17. For a minor, 121 is the excepted income 511 less its deductions 512, with code "M". When nothing is left, 121 takes kZeroMarker and the code is "N". A person already coded "A" as excepted keeps "A", and 121 gets kZeroMarker. For an adult, any stale code such as "M" is cleared and 121 is left empty. With no date of birth nothing is known, so whatever code is there stays untouched. That last point matters: blanking 122 when age is unknown would destroy a user's answer.

The implementation side needs the recalculation code to gain both derivations. Those screens probably should stop computing the values themselves, or at least defer to the recalculation, so there is one source of truth. That still needs a look. The tests need std::ceil for the expected offset, plus vector and pair for the case tables, so I add those includes. The tests should assert the derived field values, the code string, and that typed inputs survive. Those three properties are what users would notice if this went wrong.